On Linux, the dictation controller has no way to tell screen reader users what it is doing. Status messages are never spoken through the desktop accessibility stack. The Linux build should relay these announcements to assistive technologies, the way other platforms presumably do, so that blind and low-vision users get spoken feedback while dictating.

Today the Linux services struct bundles the permission probe, the microphone permission, the freedesktop notifications, the keychain, cleanup and the backends. makeController wires these into the controller's deps: event source, notifications, pasteboard, the backend factory and cleanup. The deps have an announce hook, probably a callable taking a QString, but on Linux it is never filled in, so any announcement the controller makes goes nowhere. I'll add an AT-SPI based announcer as a member of LinuxServices next to the notifications service. That way it lives as long as the controller.

I set deps.announce to a lambda that captures the announcer by reference and forwards the message. This follows how cleanup is already wired. A reference capture is sound only because the services outlive the controller, and that holds for the other members too. The announcer itself still has to be written. It needs to cope with the accessibility bus being absent without throwing. A test should check that a controller announcement reaches the announcer with its text unchanged.